File managers on freedesktop systems cannot show previews of icon and cursor files, because the fernscope-icons command line tool can only list, extract and probe. I want a `thumbnail INPUT OUTPUT SIZE` command that follows the thumbnailer convention and writes a PNG preview of the requested size. A failure must never leave a partial or broken file behind, since file managers cache whatever they find. Bad arguments should print the usage text and exit with status 2. A file that cannot be read or written should print a one-line error and exit with status 1.

Today `runIconsCli` dispatches to `list`, `probe` and `extract`, and anything else prints `kUsage` and returns 2. File managers expect a thumbnailer of the form input, output, size that produces a PNG. So I add a `thumbnail` branch and a usage line for it. The rendering itself comes from a `makeThumbnail(input, size)` helper in `thumbnail.h`. That header and the `kMaxThumbnailSize` constant I use to cap the size still need to exist and be checked. This function only validates arguments, encodes the image and writes the file.

Validation needs exactly three arguments. SIZE must parse with `toInt`, and I require it to be at least 1 and no more than `kMaxThumbnailSize`. Empty input or output paths are rejected. Each of these prints the usage text and returns 2, the same as the other commands do for bad usage. I encode into an in-memory `QBuffer` before touching the disk. If `QImage::save` fails, I throw `AppError(err::InvalidPicture)`. Then `writeFileAtomically` writes the PNG, so the file either appears complete or not at all. I prefer that to saving straight to the output path, which could leave a truncated PNG that the file manager caches. The write gets its own try block so the error message names the output path. Decoding and encoding errors name the input path. Both return 1.

Tests should cover these cases: a valid icon gives exit 0 and a PNG no larger than SIZE. A size of 0, a size above the maximum, a non-numeric size and a wrong argument count each give exit 2. An unreadable input gives exit 1 and no output file. An unwritable output directory gives exit 1 with that path in the message.